Opening a large shared profile file is slower than it should be. Loading splits the text with a per-character scan for line breaks. It also builds a key index for every section up front, even though most sections in a shared file belong to other programs and are never looked up. I want loading to cost little more than one pass over the text, and I want sections to be indexed only when something actually reads or writes them. Line splitting must stay exactly as it is: CR LF, LF and lone CR all end a line.

Today the constructor cuts lines with TakeLine. TakeLine asks LineBreakAt for the first CR or LF, and LineBreakAt is a std::find_if over single characters. Once the text is split, the constructor calls IndexKeys on every Part, so each section's Keys map is filled with folded key names before anyone asks for them. Both costs grow with the whole file, not with what the program uses. In a shared file with many sections, the eager indexing is probably the larger waste: every key line in every foreign section is folded and hashed into a map.

For splitting, I want memchr, which can scan many bytes at a time. Looking for both CR and LF at once would need one memchr per character class, or a find_first_of, which is what the old comment warns against. My plan is to look for the next LF once and keep the pointer, then look for a CR only between the line start and that remembered LF. Each line then costs a short search or two. The LF pointer is searched for again only after the line start has moved past it. If there is no LF at all, the "none" answer is kept, so a file that uses only lone CRs is still read in one pass. A small class holding the rest of the text, the remembered LF and a flag saying the LF is known fits this better than a free function taking a string_view by reference.

The edge cases to walk through are these. With CR LF, the CR is found first and both bytes are skipped; the next line then starts past the old LF, which forces a new LF search. A lone CR followed by more text before the next LF reuses the remembered LF. A CR as the very last byte ends a line and leaves nothing behind. Text with no final break yields its last line unchanged. Empty text yields no lines, the same as the old while loop, and a trailing LF does not produce an extra empty line.

For keys, Part::Keys becomes a mutable optional. FindKey builds the map on first use, and IndexKeys becomes const. SetValue currently updates the map directly with try_emplace, so it now goes through a KeyAdded helper. KeyAdded only touches the map if it already exists; if the map does not exist yet, the first FindKey will index the new line anyway. Adding to the map in place is correct only because the insertion point has nothing but blank lines after it, so no indexed key shifts. I need to check every other place that edits Body, such as removals or other inserts, to make sure it does not leave stale indices in a map that is already built. A const method that fills the map on demand also means concurrent reads of one ProfileFile are probably no longer harmless, so callers sharing one across threads need a look.

The header changes to match: the optional member, the const IndexKeys and the new KeyAdded declaration. I also need cstring for memchr. Once nothing calls LineBreakAt, HasLineBreak can use std::any_of directly.

Tests should pin down the line splitting on LF, CR LF, lone CR, a mix such as CR then text then LF, a trailing CR, and text without a final break. They should also cover a SetValue into a section that was never looked up, followed by a read. Two SetValues of new keys in a fresh section should each find their own line. With a duplicate key, the first occurrence must still win after lazy indexing.